Every camera panel in the grid decodes each arriving picture, even when the panel is scrolled out of view or the window is minimised. That work is wasted and costs CPU when many cameras refresh. A panel nobody can see should keep only the arriving bytes. When the user scrolls back to it or restores the window, it should show the latest picture at once, decoded at the panel's size, not a stale one.

Today showPicture always calls setPicture with picture.thumbnail at the panel's size. If the camera already decoded at that size off the thread, this is cheap. Otherwise the decode happens on the window's thread, for every panel, whether or not it can be seen. Nothing tracks which panels lie inside the outer picture box after a VScroll1 change or an applyGeometry, and nothing tracks whether the window is minimised.

My plan is to record the latest picture per panel and route painting through one paintPanel. It paints directly when no decode is needed: a null picture, one with empty bytes, or one whose cached thumbnail already matches the panel size. Otherwise it starts an offThread decode, but only if the panel is exposed and not already decoding. When a decode ends, it checks again for a newer picture. This also covers pictures that pile up during a decode. Exposure is the outer box's rect, shifted by the inner box's position, tested against each panel's geometry. An outOfSight flag forces every panel to unexposed. A panel that goes from hidden to exposed repaints itself, so scrolling back or restoring the window shows what arrived meanwhile.

Exposure has to be worked out in the constructor, after applyGeometry and after each scroll. Whoever handles minimise still has to call setOutOfSight, and the viewer pane and wall view probably need the same treatment. The test should pin down several things. With the default geometry, panels 0 through 11 are exposed and panel 12 is not. After scrolling to the bottom, panel 0 starts no decode, its picture's cachedThumbnail stays null, and it keeps its old pixels. After scrolling back, it shows the new colour at its pictureSize.